daqget cannot write records to an HDF5 file today. Users want `-f hdf5` with `-o FILE` to store the fetched records in HDF5, optionally gzip-compressed, so they can load them in analysis tools without parsing CSV or JSON lines. The record-writer factory must take the new format without breaking the existing table, csv and jsonl output.

Today `make_record_writer` turns each `OutputFormat` into a writer bound to a `FILE*`. `RecordWriter::end_record` and `finish` call `fflush` on `out_`, and `finish` also calls `ferror` on it, with no check for null. With `kHdf5` the records go through a separate HDF5 sink opened in `run`, and there is no text stream for them. The runner probably still wants one writer object to drive per record, because it counts lines through it. So I add an `NoLines` writer for `kHdf5`. It passes `nullptr` to the base, and its `channel`, `slow` and `descriptions` do nothing. I also make `end_record` and `finish` skip the flush and error check when `out_` is null, so `finish` just returns `failed_`.

The other way would be to make the writer optional and add a null check at every call site in the runner. A do-nothing writer keeps those call sites as they are. The option parsing already refuses `-f hdf5` without `-o` and with `--list-channels`. A test should check that the factory returns a writer for `kHdf5`, and that `end_record` and `finish` on it do not crash and report no failure.